The interpreter's per-call state (frame bounds, scan position, running function, argument counts, modes, tolerance, trace state) lives in separate globals. Saving and restoring it is hand-copied field by field in several places: the user-function call and the interpreter snapshot. Tests also need to copy every value of this state and put it back, so each case starts from the state the one before found. Without that, cases leak into each other. Adding a field today means editing every copy by hand, and a missed one fails silently. The state should be copyable as a whole, and behaviour at call return must stay the same.

Right now the header declares startlocal, endlocal, scanPointer, lineStart, functionState, currentFunction, currentFunctionName, argumentCount, argumentSplit, relaxedFunctionMode, matlabMode, useGlobalMode, indexCopyMode, loopIndex, currentEpsilon and traceState as independent externs, defined across several source files. A separate CallContext struct mirrors them, plus globalEpsilon. saveCallContext builds it field by field. The call code puts it back through restoreContext and restoreScan, and restoreInterpreterSnapshot copies the same list again. That gives three hand-maintained lists of the same fields, and adding a test-wide save and restore would add a fourth.

I'll make the struct the storage itself: a single global callContext, with each old name kept as an inline constexpr reference to its member. Every use site keeps compiling unchanged, so I don't need a sweeping rename or macros. Saving then becomes a plain struct copy, and so does restoring. For that to work, the member defaults have to be visible here. That means inputLine and inputLineSize move above the struct, because scanPointer and lineStart start at inputLine. defaultEpsilon also moves into this header, and the value helpers header gets a pointer comment in its place. The separate definitions in the other source files go away.

globalEpsilon leaves the struct. A call must not roll it back, so it can't live in the wholesale copy. The caller keeps it beside the saved context, and the snapshot stores it as its own field. restoreContext and restoreScan merge into one returnToCaller. It reads traceState before overwriting the context, assigns the caller's context, and then applies the two exceptions. If globalEpsilon changed during the body, currentEpsilon takes the new global value. If the body set tracing negative, that value stays. Both match the old conditions: the old ternary on globalEpsilon, and the old "only restore trace if it is still non-negative".

The ordering needs care. Before, the frame part was restored before the no-result check and the scan part after it. Now the whole restore happens after the check. The functionState test still sees the callee's state, as it did before. However, startlocal, endlocal, loopIndex and currentFunction are now still the callee's while moveResult and pushMarker run. I still need to check whether either reads those values; if one does, the restore must be split again.

For tests, I'll add a class to the header that copies every value the header declares and puts it back, for use on the computation thread only. The plain values go into a byte buffer one after another. lineLength and currentMaximaMode are atomics, so they are read and stored as ints separately rather than copied as bytes. Whatever the save side lists, the restore side must list in the same order. That pairing is the one place where a missed field can still slip through.

Tests should check several things. A user-function call returns with every context field equal to what the caller had. A body that sets the global epsilon leaves currentEpsilon at the new value afterwards. A body that switches tracing off leaves it off. Taking and restoring an interpreter snapshot round-trips callContext and globalEpsilon. Saving the whole state, changing values including the atomics, and restoring gives back the original values exactly.